When a script prints a long line, the run window breaks it into several lines. This happens wherever the channel's buffer filled up. A non-ASCII character split between chunks shows as garbage. A CR LF split between chunks leaves a stray empty line. The output window should show each line the script wrote as one whole line with its characters intact. It should also be possible to get at a line's exact bytes, even when they are not valid UTF-8, so that saved output matches what the script wrote.

Today every chunk of channel output goes through AddLine. AddLine pushes a new entry onto LineStarts and then appends, so each chunk begins a fresh line. A channel hands over a full buffer wherever it fills, which can be in the middle of a multi-byte UTF-8 character or between CR and LF. A long line therefore arrives as several pieces, and each piece becomes its own line. Line() also decodes each stored line with QString::fromUtf8, so a character split across two stored lines turns into replacement characters. The bytes themselves are stored fine. The real problem is where the line boundaries land.

I'll add an AddOutput(utf8, cutOff) alongside AddLine. If the previous chunk was not cut off, it starts a line as before. If it was, the new chunk carries on the last line. I also track whether the last byte appended was a CR. If it was, and the new chunk opens with an LF, that LF is dropped, because the CR has already ended the line. Without this the CR LF pair would produce an extra empty line. The two flags must reset in Clear, in AppendToLastLine (echoed input ends the cut-off run), and whenever a line is started. AddLine goes through the same start-line step, so the window's own lines never get glued onto output. I prefer this to buffering partial chunks until a line end arrives: partial output, such as a prompt without a newline, still shows at once. The owning pane needs a matching AddOutput, and the caller has to pass along whether the buffer was full; that wiring still needs a look.

For saving, I'll factor the span lookup into a LineView. Line and a new LineBytes both build on it, so LineBytes can return the raw bytes. Tests should cover: a euro split across chunks plus a CR|LF split; chunks that are not cut off each starting a line; a lone CR cut off before a non-LF byte; Clear and AppendToLastLine ending a cut-off run; and LineBytes returning invalid UTF-8 unchanged.